When a map! is built from a block in which a key repeats, the map keeps the first key's place and spelling and only takes the value of the last pair. The wanted rule is that the last pair wins as a whole, keeping its own key spelling, value and place, while the earlier pairs leave the block. This applies to strictly equal keys and, by default, to keys that differ only in case. Building a map from pairs should also be possible with case taken into account, so that "a" and "A" stay two keys.

Today repeats are merged in two separate places. The table's fill_from_block handles strictly equal keys as it indexes. For each repeat it copies the later value into the first pair, memmoves the later pair out of the block, and adjusts the record size. make_at then calls merge_case_variants in this file. That function looks each key up with find_key using code 0. When the match sits earlier, it copies the value over, marks the pair in a std::vector<bool>, compacts the block and rebuilds the table with hashtable::put. Both places keep the first pair with the last value, and the case merge cannot be turned off.

The rule I want is "the last pair stays, at its place, with its spelling", for both kinds of equality. The only difference between the two is the comparison code. So I put one primitive in the table module, keep_last_pairs(table, code). While the table is unchanged, a map_find lookup returns the same representative pair for every member of an equality class. From that I record the last pair of each class, compact the block down to those survivors, clear the table and re-put them with map_put. It returns false early, before allocating anything, when no pair maps to another. The alternative is to flip the winner in both existing places and keep two compaction loops. That would leave the same logic duplicated, and merge_case_variants would still need its vector, so I drop that function and the include.

fill_from_block then only notes that a strictly equal key is already indexed, and leaves that key out of the table. At the end it calls keep_last_pairs with code 2. One consequence is that key_prepare now sees every key, repeats included. Word keys are looked up as set-words, so a repeat is detected before its key is prepared; the table test's comment has to say so. make_at gains a case_ parameter, defaulting to false. When it is false, make_at runs keep_last_pairs(w3, 0) after the table is built. When it is true, case variants stay as separate keys. The header comment for make_at has to describe the new rule.

The to slot carries the copy-and-validate path inline. A case-sensitive construction would need that same path, so I lift it into from_pairs(spec, case_). It rejects types that are not lists with bad_to_arg and odd counts with invalid_arg. It copies the series from its index, clears new-line markers and calls make_at. The to slot keeps the map-copy branch and otherwise calls from_pairs(spec, false). The outcomes for lists, maps and other types stay what they were. Only the order of the checks moves into the helper. Whatever native exposes the case option still needs wiring, and I will check that elsewhere.

Edge cases to keep in mind. Survivors keep the relative order of their last occurrences. A key repeated three times must collapse to one pair. Strict merging inside fill_from_block happens before the case pass, so a mix like "a", "A", "a" ends with the final "a". Size accounting now comes from rebuilding the table rather than the old none-value adjustment, which is probably right, but I will confirm that record()->size matches the kept count. Buffer tail arithmetic must use the kept pairs times two cells.

The hashtable test should show that values end up as 2, 3, 5 after the strict pass. It should show that find_all with code 0 resolves to the later "A". It should show that keep_last_pairs with code 0 then leaves two pairs ending with value 5, and that a second call returns false. At map level I want a test that a block with "a" and "A" gives one pair with the last spelling by default and two pairs with case_ set.